The splash screen's load count feeds the progress bar all 35013 values one at a time through setValue. Each set asks the style for metrics and checks whether to repaint, so the count costs far more than it needs to. The bar should take a cheaper path, yet look exactly as it does now: painted at the very same values, just as often, ending at 90000, with the eight jump repaints still there. The test should prove this by what the bar paints, rather than by counting every value it is handed.

Right now FrmSplash::load runs runSplashSequence with a callback that calls ProgressBar1->setValue for every value, and a jump callback that bumps m_jumpRepaints and repaints the whole window. QProgressBar::setValue repaints at once only when the value hits an end, or when it has moved by more than one chunk of the groove since the last paint. To decide that, it queries the style on every call. Almost all of the 35013 sets change nothing on screen, but each one still pays for that check.

My plan is to cache the chunk width and the groove length once in SplashProgressBar before the count starts. I also keep the last painted value by overriding paintEvent. With that I can forward to setValue only the values that would repaint, using the same rule of an end value, or a difference times the groove length greater than the chunk times the total steps. Skipped values go into a pending slot. Before each whole-window jump repaint, and once after the count, the bar catches up to the pending value so the final state is 90000. The shortcut is only valid when the bar draws no text, because visible text would change the repaint decision. So counting mode stays off when text is visible and every value is passed through as before. Values outside the range, or equal to the current or last painted value, never repaint.

I don't want to drop the per-value path or throttle by a fixed stride. Either would change which values get painted. The point is paint-for-paint parity with the plain bar.

The existing test records every valueChanged value and checks there are 35013 of them. That no longer holds, and it never measured what the user sees anyway. Instead I'll build a reference FrmSplash and drive runSplashSequence into its bar one value at a time, repainting on jumps, while an event filter records the bar's value at each paint. It should count 35013 values and record a reasonable number of paints. The loaded splash must first paint 0, because the window is shown before the count. After that its paints must equal the reference sequence exactly. The test also checks the final value of 90000, the eight jump repaints, and that no painted value falls inside a skipped range.